The synthetic measurement generator only gives out S-parameters of the whole chain as seen through the analyzer error model (truth, reference, raw). A report or test that wants the cable on its own cannot get it: there is no way to ask for the S-parameters of the input cable with its impedance step, of an ideal 50-ohm cable of the same total delay, or of the bare device (stepped cable followed by the filter) at a given frequency. Those are needed to show and check the cable flaw directly, for example with markers and limit tests. The existing measurement output must stay the same.

Today MakeSyntheticMeasurement builds everything inline in its frequency loop. It cascades Line(z0, d.cableDelay1, f), Line(d.stepZ, d.stepDelay, f) and Line(z0, d.cableDelay2, f), then multiplies by Filter to get the DUT. It also builds a flawless line whose delay is the sum of the three delays, followed by the filter. It converts both with AbcdToS and pushes the results through the error terms. The cable-only ABCD matrices exist only as temporaries inside that loop, so nothing outside can reach them. The 50 ohm reference is a local z0 in that function.

I will lift the two cable cascades into file-local helpers, SteppedCable and FlawlessCable, each taking the description, the frequency and z0. The generator then uses them, so the public functions and the measurement share one definition of the cable. If I copied the cascade into new public functions instead, the two versions could drift apart, and a plot of the cable alone could stop matching what the measurement contains. I also add a file-level kZ0 of 50 and use it for the local z0, so the new public functions and the generator share one reference impedance. I leave the product order as it is: first cable, step, then second cable, then the filter. Port 1 faces the analyzer, and the header comment has to say so, because S11 and S22 of an asymmetric cable are not interchangeable.

The public API gets SteppedCableS, FlawlessCableS and DeviceS. Each returns S11, S12, S21, S22 in 50 ohms, in the same order AbcdToS uses. I declare them in the header with a comment that names the port convention. The callers are probably the report code that is gaining tables and point markers, and that code still needs a look when I wire it up.

Tests should check several things. FlawlessCableS should give S11 and S22 of zero and |S21| of one at any frequency. SteppedCableS should reduce to FlawlessCableS when stepZ equals 50. DeviceS at each frequency point should equal the truth set from MakeSyntheticMeasurement with the same device. Existing measurement outputs for a fixed seed should stay unchanged, which confirms the refactor.